zentrix-batch is hard to use from cron or a monitoring system. A scheduled run has no way to say that a domain in the list expires soon or has changed since the last run, such as being transferred or newly registered. It also cannot write a file a Prometheus textfile collector can read. Wanted: an `--alert-within DAYS` option that exits with status 3 and prints one line per name worth hearing about, and a `--format prometheus` output that replaces its target file whole. Separately, the test of stopping a batch with a signal is racy and should be made reliable.

Today the batch program accepts three output formats, and the refusal for an unknown one says "expected csv, jsonl or table". Nothing in a run tells a scheduler that something needs attention. The exit status only reflects success, a refusal or an interrupt. The rows also have to be read back to notice a close expiry or a registrar change. I want two monitoring features. The first is `--alert-within DAYS`, which exits 3 and writes "zentrix-batch: alert: NAME: …" lines to stderr. The second is a `prometheus` format. Adding the format means the refusal message must now list "csv, jsonl, table or prometheus", and that expectation in the refusal test has to move with it.

For alerts, a name qualifies if its expiry falls within the given days, reported as "expires DATE (in N days)". It also qualifies if it changed since the previous run over the same list, reported as "changed: transferred" when the registrar differs or "changed: registered" when a free name became taken. Alerts must appear even under `--quiet`, because quiet is how a cron job runs. A run with nothing within the window and nothing changed stays silent and exits 0. The test can pin down all three states in sequence on one list, reusing the stored results between runs so the third run sees the changes. The expiry must be "today plus 10 days" at test time, so the test builds the answer from `std::time` plus 10 days of seconds. It formats the date with `localtime_r` and `strftime`, because the program probably counts days on the local calendar. A test that straddles midnight could still be a day off. I accept that as rare rather than freezing the clock in the program.

For Prometheus, a collector reading a half-written file would see garbage. So the output replaces the file whole, probably by writing a temporary file beside it and renaming it over the target. The test seeds the target with "stale" and checks that it is gone. It also iterates the directory to make sure no "zentrix.prom."-prefixed temporary file is left behind. The content should start with a `# HELP` line for `zentrix_domain_expiry_timestamp_seconds` and describe every family. The test checks the fixture's 2031-02-03 expiry as 1927843200, a status gauge labelled `status="notregistered"` for the free name, and a `# TYPE zentrix_domain_changed gauge` family.

The stop-signal test has a real race. It signals as soon as the third connection opens and assumes the first two rows are finished. But a connection count only says a query started. If the stop lands while a row's answer is still being read, that row stays unfinished and the expected output is wrong. Before signalling, I'll wait for evidence that the program considers two rows finished. With stdout output, that evidence is exactly two newlines on stdout. With file output, nothing appears on stdout, so I'll rely on the progress line "2 / 4 rows" on stderr. That line is only drawn on a terminal, so the setup needs `stderrOnTerminal` set exactly when the case writes to a file.

The store tests use the same progress-line wait before interrupting, which suggests this is the established way to observe finished rows. The tests also need `<ctime>` and `<filesystem>` included.

Beyond the tests, the help text should document the new option and format and the meaning of status 3. The alert logic needs the previous run's results per name, so it probably has to share the store the resume feature already uses. That needs a look to confirm that a first run with no history reports only expiries, not every name as changed.